When a named pipe (FIFO) stands under the settings file's name, the program must never block on it. Opening a pipe for reading waits for a writer, so the program could hang at start, or at exit when it saves. Instead, the window should come up with the default settings, after a box that says what stands there and that the settings were not read. When asked to end, the program should exit normally. Its save should leave the pipe untouched, with a box explaining why the settings were not saved. No stray files should be left beside the pipe.

The settings layer has to refuse a named pipe under the ini's name before it ever opens it. That covers a pipe reached through a symbolic link too. Opening a FIFO for reading blocks until a writer appears. Writing through it, or replacing it, would be wrong as well. Reads should give the defaults, INI_Write, INI_Delete_Section and an IniBatch commit should fail, and the reason text should be "Cannot read <path>: it is a named pipe". That matches how a folder under that name already gives "it is a folder". The unit tests for the ini file and for the loader pin this down at their own level, with the seams faked. What is still missing is a test at the level of the whole program process. It has to show the real start and the real end-of-run save behave the same way, with real signals and real boxes.

The new test sits with the other program-process tests. It builds a ProgramFolder and makes the pipe at folder.file("Ostrevin.ini") with the shared tests/support/named_pipe.h helper, which the other tests also use. It then starts the program idle. The first check is that waitUntilShown succeeds. A program that opened the pipe would never show, and the helper's bounded wait on the pipe keeps that from hanging the suite. The stderr box line must carry the exact "Settings Not Read" text. That text includes the path, the reason and the closing sentence that the program starts with its default settings and the file was left as it is.

Then I send SIGTERM and require endsByItself, a normal exit and exit code 0. Those are the program's own way of ending, not a crash or a kill. The save on the way out must print the "Settings Not Saved" box with the same reason and "The settings file was left as it was." Exactly two boxes should appear, so nothing else complained and neither box repeated. pipe.opened() must be false, because no one ever opened the reading or writing end. pipe.stands() must be true, so it was not replaced by an atomic rename.

The edge case worth covering is the temporary or backup file an atomic save might leave beside the pipe. Listing "Ostrevin.ini*" with hidden and system entries should give only "Ostrevin.ini". The test ends with stop(program), like the other tests.

I also extend the header comment of this test file by a sentence. It lists what the program's start and end must withstand, and the pipe now belongs there: a named pipe under the settings file's name holds neither the start nor the end.